Dragging on a large board is sluggish. Every repaint during the drag walks every object on every layer, and every pad and via node, even when the view shows only a small corner of the board. Each item is skipped one by one after its bounds are checked. Repaints during a drag should cost roughly what is on screen, not what is on the board. The picture must stay exactly the same: the same items, in the same order, with the same colours, highlights and selection overlay. Outside a drag, painting should work as it does now.

Today `paint_all` calls `index_layers()` on every paint. It then paints each visible layer through `paint_layer`, which loops from `layer_first[layer]` to `layer_last[layer]` and prefetches 16 objects ahead. That loop drops pads, vias, objects on other layers, selected objects on screen, and anything whose `bounding_rect()` misses `visible`. After the layers, a final pass walks the whole object list to draw selected objects in the selection colour. The view's pad, via and drill loops likewise walk every node. The visible-rect test keeps the output right, but the cost still grows with board size, and because the objects lie all over the heap each one is a cache miss.

The view gains a `drag_index` that exists only while a drag runs. It can answer which object and node positions lie near a rectangle. When it is present, `paint_all` asks it for `objects_near(visible)` and `nodes_near(visible, matrix->m11())` and keeps both lists for the whole paint. The node query takes the scale because a pad, via or drill may paint past its bounds by a few pixels. It also skips `index_layers()`: the index set the layer ranges when it was built, and they must hold until the drag ends. I build the index once per drag, not per paint, because rebuilding a spatial structure each frame would eat the saving. Adding more filtering inside the existing loops would not help either, since those loops still touch every object.

The loops themselves stay in one form. A small `each_candidate` helper takes the object list, an optional candidate vector, and the first and last positions. With no candidates, it runs the old full loop with the old prefetch. With candidates, it starts at `std::lower_bound` of `first` and stops once a candidate passes `last`, prefetching the object 16 candidates ahead. The per-object tests move unchanged into lambdas, with `continue` becoming `return`, so both paths apply the same filters. A `paint_candidates` member carries the scene's list, and `current_view->paint_nodes` carries the node list to the view's pad, via and drill painters. Both are reset to null at the end of `paint_all`, because they point at local vectors.

Order matters most here. Overlapping objects must paint in list order, so the candidate vectors have to be ascending. The index probably guarantees that by merging its still and moving results as sorted lists, but `lower_bound` depends on it, so I want that confirmed. An empty layer range, where `first` exceeds `last`, yields nothing, because the first candidate already fails `c[k] <= last`. The selection pass uses the whole range, 0 to `size() - 1`. The candidate node path no longer checks for a null owner. The index must therefore list only nodes that have an owner, and that still needs a look in its builder. Objects spanning most of the board, such as the outline and planes, must come back from every query, or they would vanish while dragging.

In the view, the pad, via and drill loops move to a matching helper over nodes. It prefetches the node 16 ahead and the owner 8 ahead, and it keeps the null-owner skip only on the full path. Moving items have to appear at their dragged position. So the index must answer for where they are drawn, not where they started, and that needs checking too.

A test should set up a drag with an index and paint through `paint_all`. It should compare the result pixel for pixel with a reference paint made by plain loops over every object and node. The scene needs off-screen items, moving objects, board-spanning objects, net highlighting, selected items and through-hole drills. A second case should confirm that painting with no drag index matches too.